Working out the instance folder always creates the private per-user temporary folder, even when the runtime folder is usable and short enough for the socket path. That leaves a stray folder in the temp area on every run. The temporary folder should be made only when the runtime folder cannot be used. The check on whether the runtime folder belongs to this user should also match what the other folder-choosing code does.

Today `InstanceFolder` reads `XDG_RUNTIME_DIR` itself. It keeps the value only if it is an absolute path to a directory owned by the effective user with no group or other write bits. It then always calls `PrivateTempFolder`, which creates `${TMPDIR:-/tmp}/ruvobox-<uid>/` as a side effect, before it looks for the first candidate whose length plus `kLongestSocketName` fits in `sun_path`. The runtime check is also a second copy of the one in `UnsquattableFolder`, which trims trailing slashes while this one does not. I will move that check into a shared `OwnRuntimeFolder` and have both callers use it. Then `InstanceFolder` can test the runtime folder first and return as soon as it fits, and only fall back to `PrivateTempFolder` when it does not. I am keeping two plain steps rather than a lazy candidate list, because with only two candidates a list with deferred creation adds nothing.

The fallback when neither folder fits must stay as it is: return the runtime folder if there is one, else the temp folder, else an empty string. Trimming trailing slashes now probably means a runtime value such as "/run/user/1000/" yields a single separator after `JoinHostPath`. Tests should pin several cases. A short, private runtime folder is returned and the temp folder is not created. A runtime folder that is too long, or that is group- or other-writable, falls through to the temp folder. A trailing slash does not double the separator.